The voice allocator carries its own hand-written code for its single "Poly" parameter: name, label, short and long display, read-back, reset and the clamping of writes. The MIDI dispatcher and the smoother repeat the same kind of code for their parameters. I want the allocator's parameter to behave like the others in the engine, with the same naming, display and reset rules, and without its own copy of that code. Every write or reset of "Poly" must still end all notes and silence the voices, and it must still read back as exactly 0 or 1.

Today `VoiceAllocator` implements every `IProgrammable` method itself. `setValue` sanitises the value with a default of 1, takes the allocator's lock, sets `mode` to poly at 0.5 and above and to mono below, clears the assignment lists and sets `resetPending`. `resetParameter` writes 1.0. `getValue`, `getDisplay` and `getLongDisplay` derive their results from `mode`, and the name and label are both "Poly". `mode` is a `Relaxed<int>` because readers on other threads read it without the lock.

I plan to move the allocator onto the shared parameter-list base and hold the setting in a boolean parameter named "Poly", with the display texts "Mono" and "Poly" and a default of 1. I will store it in steps so it reads back as 0 or 1. The base will then handle naming, display, reset and sanitising. The allocator keeps only a `parameterChanged` hook, and that hook does what `setValue` does now: it takes the lock, copies the boolean into `mode`, clears the lists and marks the reset as pending. I prefer the hook to overriding `setValue` because a reset then goes through the same path as a write, which the header comment now promises.

I keep `mode` as a separate plain `int` rather than reading the parameter directly. The lists are built for one particular mode, and that mode has to change only under the lock, together with `clearAssignments`. A store from another thread that was read mid-note could leave the lists out of step with the setting. I still need to check that nothing reads `mode` outside the lock once it stops being relaxed. The `TextField` and `Parameter` includes go away, and the `Mutex` include moves to its new location, as it does in the dispatcher.

Tests should cover these cases:
- A write of 0.3 gives mono and reads back 0.
- A write of 0.7 gives poly and reads back 1.
- A reset gives poly and a pending reset.
- A write that keeps the current mode still silences the voices.
- The name and display strings are unchanged.